Every look a sync pass takes at a local file works from the bare folder path. Each look re-reads the listings it needs on its own, and the pass has no shared view of the folder. Looks within one pass should share a single view of the sync folder, fresh at the start of each pass, so they agree with one another and avoid repeated reads.

Right now Session::describe_local hands config.folder, a plain path, to client::describe_local together with the looks_ reader. The recovery code in another file does the same through holds_local. So no looked-at listing survives from one look to the next. The free functions are moving to take a folder object that keeps the listings it reads. The session needs to own one such object and give it to every look. I'll build it from this->config.folder in the constructor and hold it behind a unique_ptr, the same way looks_, the uploader and the downloader are held. That way the session can move while the folder stays in place.

I use this->config rather than the parameter because the parameter has already been moved into the member. A member is initialised in declaration order, so local_folder_ has to be declared after config. That ordering still needs a check in the header. Describe_local itself only changes what it passes along. The session needs the looks header included here. The header comment says the listings are let go as each pass begins. Where that reset happens still needs a look in the pass code. A test should cover describe_local through a folder object: absent paths, present paths, and refused paths with unchanged messages.